Levels still lack their scenery pictures. Backgrounds, trees, clouds, planks, captions, the animated creatures (sun, crow, spider, snowmen, comet), the falling drops, the menu picture and the level thumbnails are not yet generated and checked. They should exist at the sizes and cell layouts the game expects, and be produced repeatably like the other art. Decorations must never look like solid bodies. Creature cycles must loop cleanly. Drops must land on the cell where their sound plays. Every level file needs a real thumbnail. Otherwise levels show missing art, seams in animations, or blank previews.

The art test already walks four groups of pictures: bodies, ragdolls, game pictures and the Skin folder. It checks each picture's size, cell count and transparency rules (OPAQUE, ROUND, CLEAR, MASKED). The repeatability test runs gen_bodies, gen_ragdolls, gen_game_pics and gen_skin twice and expects 141 identical files. Nothing covers the scenery a level is built from, so I am adding three generators, gen_decor, gen_creatures and gen_fones, and a ScenePictures group. The group holds 15 backgrounds of 800 by 600 (OPAQUE and MASKED), 63 decorations at sizes I choose, 3 clouds, 8 creature and drop sheets, and play_menu.png. That makes 90 entries, and the file count under the generators rises to 231.

Decorations bring a rule the current flags cannot state. A decoration should never be a fully opaque rectangle, or a player will take it for a body to hit, so every decoration gets NOT_BOX, which requires at least one non-opaque pixel. Some decorations are drawn in the shape of a body: planks, brick walls, the swod arches and the ball. For those, partial transparency is not enough, so SEE_THROUGH requires that no pixel is fully opaque. That clashes with the existing "nothing to see" check, which demands at least one opaque pixel. I am relaxing it to "not every pixel clear", which still catches an empty picture and lets see-through art pass.

The sheets also go into the cell-alignment test and into the contact sheet's AnimationCells table. The comet has 165 cells and the spider 182, so the contact sheet needs to show long sheets whole and write per-sheet strips. Otherwise one page would hold hundreds of tiles.

Cell alignment alone does not guarantee a good animation. How the game steps each sheet decides which cells must match. The crow wraps from cell 30 to 0 and never shows 31. The comet wraps from 163 to 0. The spider and the snowmen finish their run on their rest cell. For each one I pick a cell pair that must be nearly identical (largest channel difference of at most 3) and a middle cell that must clearly differ from rest (more than 60), so a frozen sheet cannot pass. The sun shows each of its 42 cells twice and wraps from 41 to 0. An exact match is the wrong test there. Instead, the mean difference of the wrapping step must be no more than 1.05 times the biggest step inside the cycle, and that biggest step must exceed 0.5 so the sun actually moves.

The drops are tied to sound. Drop 1 plays at counter 45 and drop 2 at 30. The test therefore tracks the lowest visible row (alpha above 40) in each cell of the 20 by 590 sheet. A new drop must start near the top in cell 1, and the drop must fall steadily from its first falling cell. It must stay above row 575 on the cell before landing and reach row 575 on the landing cell itself.

Thumbnails are drawn at build time from the level files. The test finds every levels/level*.xml among the embedded assets and loads the matching levels_thumbs/level_thumb_N.jpg. It requires a size of 360 by 272 and more than 200 distinct colours after masking each pixel with 0xF0F0F0, which rejects blank or black frames. It also checks the reverse direction, so a thumbnail with no level behind it fails. I still need to confirm that the JPEG backgrounds contain no pure black, since they are loaded masked.